When a section is edited as text, the description the table shows can't be typed back as it stands. "F" and "мм²" are not accepted, and an "R" is treated as a plain separator, not as the radius. The reader should take the table's text, or a hand-edited version of it, and fill the right dimensions, radius included.

Today SetSectionFromEditText splits the text at any one of a flat set of separators: blank, the "×" variants, "R"/"r", "Ø", "□", "▭". The numbers then go to the shape's dimensions in order, so the radius gets its value only by position. "F" and "мм²" are not in that set, so a description holding them is misread. The cell editor builds its own allowed set in the UI as SectionCharacters (dimension characters plus "×xXхХ*R "). It lacks those signs too, and it can drift from the reader.

I'll classify the signs instead. Description signs are skipped. Each "×" variant becomes "×". The first "R" sends what follows to the radius, and a later "R" counts as an ordinary character. Where a "×" stands, it separates and two together leave an empty dimension. Only without one do blanks separate, so "40 × 3" keeps its numbers whole. I'll expose SectionEditCharacters so the editor takes its characters from the reader, and drop the UI's own list. Tests should pin "A×t×R"-style texts with the radius, a "Ø…"/"F … мм²" description read back, blanks-only input, and an empty dimension between two "×".